When a text that holds a table is exported to HTML, the table is lost. Its object is counted among the unwritten kinds and replaced by a comment, and the text of its cells runs together in the surrounding flow. The export should write the table as a real HTML table. It should keep the overall width (percent or fixed), border, cell padding and spacing, a colour or picture background, one row per table row, per-column widths and per-cell backgrounds. Nested tables should work, and the text after a table should keep its formatting. Pages with tables currently come out unreadable.

Today `HtmlTextWriter::ObjectCode` treats every object kind other than `immagineNew` the same way. It bumps `exporter_.UnwrittenKinds[kind]` and emits `UnwrittenObjectComment(kind)`, so a `tabellaHtml` object goes down that path. In `Write`, the single-letter `<T>` code that separates cells is not acted on, so each cell's text ends up in the outer paragraph with no structure. The cell text already sits inline in the markup between the table's object code and the `<T>` separators. That makes writing the table as the markup streams past the natural fit. The alternative would be to go to the table's cell boxes, which the view or `TextMarkupHost` keeps. That would mean a second path for rendering text and would ignore the markup we are already walking.

My plan is to branch in `ObjectCode` on `tabellaHtml` and call a `TableStart` routine. That routine closes any open formatting and any open text link, since a link cannot span a table. It then pushes an entry onto a stack of open tables and writes the `<TABLE>` tag from a `TableRecord` read from the object. The entry holds the table, a cell counter and a snapshot of the outer writer state: style number, fonts, open tags, paragraph and numbering state, layout and link. The width is a percent when `WidthInPercent()` is set, else `FixedWidth()` if it is positive. `BORDER`, `CELLPADDING` and `CELLSPACING` always appear. The table-level background is handled too. Using a stack instead of a single saved state is what makes nested tables work, because a table object inside a cell pushes again.

`WriteCell` runs at table start and on each `<T>`. It takes the next cell index. If the index is below rows times columns, it closes the previous cell and starts the next: `</TD>` inside a row, or `</TD></TR>` plus `<TR>` at a row boundary. It then resets per-cell formatting and writes `<TD>` with the column width from `Kind(c)`, `VALIGN="top"` and the cell background, when the object has auxiliary data to read backgrounds from. A cell with no open paragraph gets `&nbsp;` so it does not collapse. Once the index passes the last cell, the table closes and the outer state is restored. Nothing of the outer font is still open in the output, so `fontTagOpen_` stays false. If the outer paragraph was open, it is closed with `</DIV>`, preceded by `</LI>` for numbering 6 or 10.

Backgrounds go through a shared helper. A colour decodes to `BGCOLOR=#` plus the hex value. A picture resolves to an `immagine` object in the linked set. Its export file name becomes `background="..."`, and the picture is added once to the context's image list so it gets exported. A missing or free picture, or one with no file name, writes nothing.

Edge cases to cover: a `<T>` outside any table has to be a no-op. Rows are capped at `kTableMaxRows`. With zero cells the index test fails at once, so the table just closes and there is no modulo by zero columns. A text that ends inside a table is handled at the end of `Write`: the current cell counter is pushed past any real count and `WriteCell` is called until the stack is empty, so every table is closed. The header needs the new declarations, the state structs and `<vector>`. `Write` needs the `<T>` dispatch. I also need includes for `Format.h`, for the hex colour, and `TableRules.h`.

Tests should pin down the full tag sequence of a simple two-by-two table, both width modes, colour and picture backgrounds with the picture listed once, an empty cell, a nested table, formatting restored after a table inside a numbered paragraph, truncated markup, and a stray `<T>`.